After a single line edit, the text consistency check reports a false "line table does not sum to the block's bytes" fault for the block that holds undo records. The check should pass on such a buffer so it can run after every command, even on a lazily read 1 GiB file.

In check_page, once the next/prev links are confirmed, the code sums page_entry lengths over p->nlines whenever table is set and the count is not kCountUnknown, then compares the sum with e.bytes. An undo block carries no text and has no neighbours, so e.bytes is 0. Its page probably still has entries, though: records rather than lines. Their lengths then sum to more than zero, and the check calls a healthy block broken. I plan to recognise an undo block by its shape, bytes == 0 with both next and prev negative, and return early before the table sum. The other option is to make undo blocks carry kCountUnknown. That would change stored state that other code may rely on and still needs a look, so I would rather keep the knowledge inside the checker.

There is a cost. An unlinked, zero-byte text block whose table wrongly holds nonzero lengths would now slip past. An empty one-block buffer sums to 0 either way. The test should load a sparse 1 GiB file, replace line 100, and expect text_check to return "" and to leave store_lazy_made unchanged.